When the debugger has run a whole frame and sits between frames, stepping back by an instruction or a line should land inside the frame that just ended. It should stop after the last instruction before the VSYNC that closed the frame, since no frame pauses after that VSYNC. Stepping back a frame from there should return to the start of the first frame when nothing earlier is kept, and another frame step should report nothing. This needs a test, and a fix if it fails.

After Run(1) with KeepFrames on, the position is past the last traced instruction, and the reference trace ends with a StatusVsync entry. A stop "after" that VSYNC would really belong to the next frame. So StepBackInstruction from between frames should stop after reference index last − 1, not after last. I'll assert that the final entry is indeed the VSYNC so the test can't pass by accident. The step-back code for the between-frames position probably needs checking for exactly this, because treating the end of the frame like an ordinary stop would be off by one.

StepBackLine from that stop should go to the first instruction whose line is one past the line of last − 1. I'll find it with RowWhere and ExpectStopAfter, which fits how a line step back is defined elsewhere in these tests. Then StepBackFrame, with no kept frame before the first, should put CurrentKept at −1, the start of the first frame. A further StepBackFrame should return StopReason::Nothing. That pins down the lower edge as well as the between-frames edge.